When a production run is priced at cost with a per-unit rate that has more than two decimals, such as 3 at 6.0833, the total comes out a cent short of the costs and the run fails the equality check and cannot be saved. The rate should keep the precision the user enters, so that pricing at cost balances.

Right now the rate seems to be cut to the two decimals it shows before it is multiplied. 3 × 6.0833 then becomes 3 × 6.08 = 18.24, against costs of 18.25, so the check fails. The test table records this on purpose: the "a cent short" case uses 6.0833 and expects 18.24 and no save, with a comment saying the rate enters as the 6.08 it shows. The "priced at cost" case avoids the problem with 5 at 3.65. I want to keep the entered precision and round only the product, where 18.2499 rounds to 18.25. I won't loosen the equality check to allow a cent of tolerance, because that would also pass a run that really is a cent short.

The table needs to change with the behaviour. "priced at cost" should use 3 at 6.0833 and expect 18.25 and a save. "a cent short" should enter 6.08 directly and still expect 18.24 and no save, so a run that is truly short is still rejected. The empty and outsourced cases should pass unchanged. The code that parses and stores the rate, and probably the way it is displayed, still needs a look.